Opening the sales and purchase entry window lists a month's trades in date order, but no index on the Trade table covers that query, so the database has to sort every time. The Trade table should carry an index that serves the list in order, and the data-access index test has to expect it.

The DelFieldIndex test currently assumes the Trade table in the test year file has exactly four indexes: Trade_CCode, Trade_CuCode, Trade_OCode and Trade_Section. Once the year file also creates a Trade_List index for the trade window's list, that assertion fails. The index names come back sorted, so Trade_List sits between Trade_CuCode and Trade_OCode in the expected list. I'm updating the test to match rather than leaving the index out of the fixture, because the new window's tests rely on the real year file having it.

The rest of the test still makes its point. Dropping the indexes on Charge removes nothing, so the count becomes 5 instead of 4. Dropping the indexes on Section (given as "trade" and "SECTION" to check case-insensitive matching) must also remove Trade_List, since the list is read by section. That leaves only Trade_CCode and Trade_OCode, the same result as before. The test should keep pinning that every index using the column goes, including ones with several columns.